A two-phase flash call whose stream lists fewer components than NX should fail cleanly, not look up host tables with words that name no component. It should set status 4, report one clear error, create no parameter set, and leave the arguments untouched.

Today `fit` calls `describe_stream` and then goes straight on with the stream's component numbers. If the stream's component list ends before NX (say components 1 and 3 but three fractions), `idx.component_numbers(n)` probably returns words past the list's end. The sampler then indexes the host's tables with them. The entry point now refuses NX larger than `DMS_NCOMP[0]`, but that does not cover a stream with fewer components than the flowsheet. So I check each component number right after describing the stream. Every number must lie between 1 and `DMS_NCOMP[0]`. If one does not, I set status 4, report that the stream's component list does not cover NX components, and return before any work or parameter set is made.

Checking the range of the returned numbers covers the whole case: the short list and any other out-of-range word. The test builds a Peng–Robinson stream of components 1 and 3, calls with ICALL 1 and three fractions, and checks four things: status is 4, the outputs apart from W(1) are unchanged, no parameter set exists, and the last error matches the exact message.